The batch buttons on the Recording Details tab write release or format details into every file listed on the page. That logic lives inside the form, and the page hands it the targets through a callback. The page's loaded files should own the batch writes, and the form should only supply the values to write. The batch-write tests need to keep exercising the same behaviour once that is done.

Today the test fixture's listFiles builds an array of LoadedRinBatch::Target entries, one per file, holding the file name, the file and its stamp. It then sets form.editor.findBatchTargets to a lambda that returns that array. In the page, EditorContainer also wires findBatchTargets and onBatchWritten into the RecordingEditor. The copy helpers, such as copyReleaseDetails and copyFormatDetails, sit inside RecordingEditor.cpp. I am moving the list of loaded files and the writing into a LoadedRinFiles object. The editor will hold a pointer to it through setLoadedFiles, and without that pointer the buttons write nothing.

The fixture therefore needs its own LoadedRinFiles member. It is declared before the form, so it is built before the form that points at it and destroyed after it. For each file, listFiles reads it quietly with readRinFileQuietly and a local RinReadNotes, passes the recording to loaded.read, and calls add with the file name and the file. That mirrors how the page lists rows it has read. The existing batch tests should then pin down unchanged results: fields left empty keep each file's own value, and a new format clears the old rate and depth.